Pump commands are sent by passing an integer opcode along with a raw pointer and a byte count. Every caller has to know each command's payload layout, and any mismatch goes unnoticed until it reaches the wire. Commands should be named and typed, so a wrong payload fails at compile time. This display file should move to that style, as the others are doing.

Right now the display refresh in refreshRow sends the pump-ID read as SendPumpCommand(pump, OpReadPumpId, nullptr, 0). It gets that from the old serial interface header. Commands are moving to a typed interface, with plain operations as Op values and payload commands as small structs. So here the call becomes SendPumpCommand(pump, Op::ReadPumpId). I'll replace the serial interface include with the operations and pump-session headers. Keeping the old opcode path alongside the new one would leave two ways to send the same thing, so the include goes entirely.

InstallDisplayLinkHooks currently hands the link layer rowEnabled (built from RowDimmed) and currentPump (built from CurrentPump). I plan to drop both, on the assumption that pump_session gets this state some other way. I haven't confirmed that yet, so I need to check that nothing still reads those two LinkHooks fields. If something does, they must stay set, for the build will not show it. Bring_Frac_Offline and displayUnits stay as they are. A test should check that a pump-ID mismatch still sends exactly one ReadPumpId and updates idShown.